Compact spectral peaks from a slowly drifting wave are only removed as sweeps when they sit right beside an axis. Away from the axes, the picture's hard edges can hide a sweep's ridge just as the frame borders do, so these drifting waves are left in the image. The sweep rule should apply to any compact peak whose waves do not run across the frame and do not show as one wave in the tiles. It must still keep a regular pattern that fills only part of the frame, such as a fence or a fabric.

Today the rule `axis_sweep` fires only for a compact, ridgeless, undotted peak within `chirp_axis` samples of an axis, as measured by `samples_off_axes`. Its waves must also not run across the frame, must not show as one wave in the tiles, and a Compact sweep must be found. For a compact peak, `sweep_explains` first requires the explained share to reach `chirp_explains`. It then accepts the sweep only if `phase_steadiness` of its envelope reaches `chirp_steady`. That measure cuts the frame into a `chirp_grid` × `chirp_grid` grid of tiles and sums the product of each pair of neighbouring tile sums with the other's conjugate. It returns the modulus of that sum over the sum of the products' moduli.

The axis restriction exists because the borders' lines hide a ridge near an axis. The same hiding happens anywhere the picture has strong edges, so drifting waves elsewhere show only a compact peak and no rule removes them. I want to drop the axis condition and let the rule run on every compact peak, renaming it `compact_sweep`. `chirp_axis` then has no use and goes. Whether `samples_off_axes` is still used elsewhere needs a look.

Widening the rule exposes a weakness in the phase test. A fence or fabric in one part of the frame has one frequency, so its tiles agree in phase with each other. Tiles outside the pattern have tiny envelopes, so their pair products carry almost no weight in either sum. Steadiness therefore comes out high even though the wave covers a fraction of the frame. Raising `chirp_steady` will not separate the two cases, because the confined pattern is truly phase-coherent. What distinguishes it is that its level is uneven across tiles.

So the test becomes `steady_across`, which returns a bool. It keeps the phase test and also requires the tiles' moduli to be even. Evenness is the squared mean modulus over the mean squared modulus. It is 1 when all tiles match and about a quarter for a pattern filling a quarter of the frame. To avoid divisions, I compare `level * level` against `chirp_even * n * n * power`, where `level` sums the moduli and `power` sums `std::norm`. That is the same ratio with the tile count cleared. `chirp_even` is added to the thresholds at 0.5, which rejects the quarter-frame case with room to spare. `chirp_steady` keeps its 0.8 value, but its description changes to match its new role. An envelope with zero `moduli` still fails, as before. The phase check is now a `>=` against `chirp_steady * moduli`, so the division is gone.

I also want the comment to state that photographic detail in the band reaches about 0.2–0.7 steadiness rather than 0.2–0.5. It should explain the level measure alongside the phase one. The rules' comment should mention hard edges and the frame's quarters as reasons a drift shows only a compact peak. The Broad and Ridge paths in `sweep_explains` are untouched; only the Compact branch calls the new check.

Tests should cover several cases. First, a synthetic chirp drifting across the whole frame whose compact peak sits far from both axes, and which is now subtracted as a sweep. Second, the same chirp near an axis, which should still be subtracted. Third, a single-frequency grating confined to one quarter of the frame, which must be kept even though its phase steadiness is high. A direct test of `steady_across` could also check a uniform-level envelope, a quarter-filled one that fails on evenness, and an all-zero envelope that returns false.